When updates go through an HTTPS proxy, the update page treats the proxy's "200 Connection established" reply as if it came from the update server. The download is then recorded as having reached its header stage, and an error built from that reply can appear, even though the server never answered. Only the real server's reply should count. A broken tunnel should end in the normal connection-failure message, with the installed program left as it is.

Transfer hands every header line libcurl delivers to OnHeader. By default libcurl also passes the CONNECT response from an HTTPS proxy to that callback. So "HTTP/1.1 200 Connection established" probably reaches our status parsing as if it were the server's status line. That pushes the download into the state that means a header arrived (8 in the state sequence), and it can produce an "Err..." style report built from the proxy's text. I could teach OnHeader to recognise and skip a CONNECT reply. That means guessing from the text or counting status lines, which is fragile with redirects and different proxies. libcurl already has CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the proxy's headers out of the header callback, so I set it next to the other per-transfer options. The option needs a reasonably recent libcurl, and the minimum version we build against still needs a look.

The test starts a second HttpServer as the proxy and answers the CONNECT for the update server's address with the 200. It points https_proxy at it and clears no_proxy and NO_PROXY so the proxy is really used, then restores https_proxy afterwards. It should check that the proxy saw exactly one request, for the tunnel target. State 8 should never appear, and the last state should be 11. There should be one message box starting "With the host the correspondence come amiss...", and the program should stay unchanged.